Several exhaustive test suites walk every hand of a given size and repeat the same scaffolding each time. They set up the hand enumerator, tally tile counts, cap the reported failures, and print the offending hand's digits. The smallest-core checks and the sharded hint checks each carry their own copy, and other suites carry more. The copies drift: here a missing core or missing hints aborts the whole walk through an assertion instead of being reported like any other fault. I want one shared way to run a per-hand check, so each test states only what it checks.

Today CheckShortCores and the EveryHint test each run the same loop by hand. They create a HandSpace, call Next until it runs out or failures reaches 20, and build a TileCounts from the tiles. Each then runs its check and, on a non-empty fault string, calls ADD_FAILURE with DigitsOf of the hand and bumps the counter. The enumeration suite in another test file has the same loop, and it also counts hands. Every new exhaustive test would copy this again. The copies already disagree in small ways: both here use ASSERT_TRUE on FindSmallestCore or ComputeHints, which leaves the function at the first such hand rather than listing it among the faults.

I'll put the walk in a shared test support header, every_hand.h, as tests::ForEveryHand<N>. It takes a callable that receives the hand's tiles and its already tallied counts and returns a fault string, empty when the hand is fine. The helper owns the enumeration, the tally, the failure cap and the message with the hand's digits. The enumeration suite wants a count of hands walked, so the helper should return that. I prefer a fault-returning callable over letting each lambda call ADD_FAILURE itself. That way the cap and the message format live in one place, and the lambdas need no gtest macros inside them.

In CheckShortCores the lambda ignores the tiles and uses only the counts. A failed FindSmallestCore becomes the fault "no core" rather than an assertion, so the walk goes on. In EveryHint the shard filter stays as a captured index that increments for every hand, in the same order as before. A hand outside the shard just returns an empty string. A failed ComputeHints returns "no hints". The local counts tally goes, because the helper supplies it, and the rest of the hint comparisons are unchanged, ending in a return of fault. QuizWaits still needs the hand itself, which the callable receives as a Hand13. That type probably matches std::array<TileNumber, 13>, but I need to confirm it so the lambda's parameter type lines up.

The helper's own behaviour is what needs pinning down. It should visit every hand exactly once and pass counts that agree with the tiles. It should report a fault together with the hand's digits, stop after the failure cap, and return the number of hands visited. The existing exhaustive tests should pass as before.